The paging commands (auto paging, smart paging and reverse paging) do nothing right now. Each one passes its gates and then finds no action, so it returns quietly or reports failure. The paging actions were meant to join the library later, and the command code was written to compile without them. The actions are being brought into the library now, and UV making comes in with them. These commands should run their actions for real. Each should build its parameter, execute the action, show the result box and report whether it succeeded, so users get working paging from the menu.

Today the command file probes for the paging headers with __has_include. It defines KX_HAVE_PAGING_ACTIONS only when both KxAutoPagingAction.h and KxSmartPagingAction.h are found, and KX_HAVE_REVERSE_PAGING_ACTION when KxReversePagingAction.h is found. Where a macro is missing, RunSmartPaging and RunReversePaging cast away `named` and return false, and OnAutoPagingCommand casts away `bleedWidth` and leaves `succeeded` at false. On top of that, the registry lists autoPagingAction, smartPagingAction and reversePagingAction as KX_ABSENT_ACTION entries, so the context pointers are probably never filled and the `if (!action)` guards stop things even earlier.

The actions are now part of the library, so that scaffolding has no further use. I could leave the __has_include guards in place as a fallback, since they would pick up the headers on their own. But they would quietly turn a missing or misnamed header into a command that does nothing, and that kind of silent stub is the exact problem being fixed here. Plain includes make a broken build fail loudly. I will remove the macros and the #else branches, and include KxAutoPagingAction.h, KxSmartPagingAction.h, KxReversePagingAction.h and their parameter headers directly. The bodies themselves stay as they are. Smart paging and auto paging set askGroup, auto paging also passes dBleedWidth, and all three call Execute, ShowResultBox and Succeeded.

Other places need to move along with this. The registry has to switch those three entries, plus makeUVAction, from KX_ABSENT_ACTION to KX_ACTION and include their headers. The UV command handler loses its own guard in the same way. The shared paging base with its bleed-line and warning helpers also has to exist for the actions to build. The `if (!action) return` checks stay, because a context that failed to create an action should still refuse gracefully.

A test should check that each paging command, with a context and an active document, reaches its action's Execute exactly once. It should confirm that OnAutoPagingCommand passes its bleedWidth through to the parameter and returns the parameter's Succeeded value instead of a constant false. It should also confirm that RunSmartPaging and RunReversePaging pass `named` through RunName. Finally, a null action should still make them return false without showing a result box.